Calling reset() on the worksheet puts every field back to its freshly opened state, but a window already bound to the worksheet is never told. It keeps showing the old text, checks, selections and hidden controls. Observers should hear of each field that reset actually changes, and reset should still raise no click events.

Today reset() overwrites every entry in fields_ with a default Field and then turns SSN and IRSCash on. Nothing passes through notify(), so observers get no FieldChange and the bound window drifts out of sync. I can't route reset through setText, select or setVisible, because those probably raise control events, and reset must stay silent toward the event handler. Instead I'll walk kControls slot by slot and write each Field directly. The target state is empty text, on only for SSN and IRSCash, and visible. For each of text, value and visibility I notify only when that part actually differs, with the matching What. Untouched fields stay quiet. A field that differs in several parts produces one notification per part.

notify() currently uses a range-for over observers_. An observer that adds another observer while being told would invalidate that loop, so I'll iterate by index instead. The header comment also needs to say that observers are told.

The test should dirty some fields and clear the event log, then attach an observer and reset. It should check that the event log stays empty and that the observer sees Producer1, SSN, EIN, St(2), Crop(0) and Crop(3) in walk order. SSN is in that list because selecting EIN cleared it.